When a statement parse is stopped, for example by its deadline or because its owner goes away, it does not always stop promptly. On long lines it keeps searching phrases and sorting words. Stopping should take effect quickly and leave no rows. Callers should also supply the parser the parse runs, rather than only the user settings it is built from.

Right now importFiles hands window.user() to StatementParsing, and its Work builds a StatementParser by value from those settings and points it at the shared stop flag. The stop only helps where the parser checks it. findPhrase searches every phrase of every group across the whole field, lineHasFilterPhrase walks every word against the filter keys, and endLine sorts a line's words even after a stop. So a stop that lands during one long line still pays for all of that work. I want stop checks in those places, with endLine returning early so a stopped parse gives no rows.

I'm also changing StatementParsing to take a std::unique_ptr<StatementParser>. Work keeps that pointer, still calls setStop on it, and uses parser-> for parse and parseNext. The caller now builds the parser. Here that means std::make_unique<StatementParser>(window.user()), and HttpServer::startReading does the same with job->settings.get(). Ownership stays with Work, which is shared with the running thread. The parser's settings, word groups and dictionary must still outlive the pool threads, so I'm rewording the header comment to say that.

A check should cover slow shapes such as an erase-word phrase between plain words, and many names under one identity number with merging on. It should pin down that stopping during such input returns soon and yields no rows.